Layout code, the drawing view and tests all read and write the current pattern box, the selected placement and the current layout's file name straight off the global `interface` object. Every caller has to check for a null `interface` itself, and some don't. The layout name is a GString that callers must free and null-check. I want this layout selection state owned by the layout module, behind one consistent way to read and change it. It should work the same whether or not the UI interface exists, so headless tools and tests need no fake interface.

Today the drawing file reads `interface->currentPatternBox` directly in DrawBox, DrawPlacements and ZoomAll. It also compares each mark against `interface->selectedNode` to decide whether to draw the selection. The layout tree has a private `CurrentBox()` helper that returns -1 when `interface` is null. Other places use their own guards. The mover, for example, checks `!interface || !interface->selectedNode`. The file loader frees `interface->current_layout` by hand in DropCurrentLayoutName. The cause is that this layout state is spread across a UI struct, with no single owner.

I'll move these pieces of state into the layout module, behind accessors declared in a new header. There will be getters and setters for the current box and the selected node, plus a read-only current-layout-name string, empty when no file is loaded, kept as a `std::string` in the file code. I'm choosing this over making the tree's `CurrentBox()` public. That would only cover the box, and it would keep the interface dependency. Removing RemoveLayoutNode's and ClearLayout's null checks only works if the new accessors never depend on `interface`. That needs checking, because a null `interface` used to yield box -1 for `CurrentBox()`.

In this file the change is mechanical: include the header and replace the three box reads and the selection comparison. Other call sites change too: the demo main, StepPatternBox, MoveForMode, ReadBox, and the tests. StepPatternBox still returns 0 early when `interface` is null. Tests should pin down a few behaviors. A damaged load must keep the prior box and selection. Loading must set the name to the path without ".qlf". Restoring a setpoint must leave the name empty. Removing or clearing a selected node must reset the selection to null.